Status codes from the PostScript font readers are plain ints today. Constants such as kFinished, kEncodingCodeTooLarge, kBadHexDigit and kCancelled live on PSFontReader, and the CID-specific ones live on CidKeyedFontReader. Tests and callers store results in int variables, with -1 meaning "not set". Any integer compares against any other, so a wrong or mixed-up code is never caught. Give the readers' status a distinct type so that statuses can only be compared with statuses and the full set of codes is visible in one place.

At the moment the Type 1 encoding test keeps an int status in its case table and compares it against PSFontReader::kFinished or PSFontReader::kEncodingCodeTooLarge. Other tests work the same way. UrwFonts defaults its status to -1 and passes an int pointer to readType1Font. The CID split tests mix PSFontReader and CidKeyedFontReader constants, and they use -1 as a wildcard meaning "any failure". Because every one of these is an int, nothing stops a code from one reader being compared with another reader's code, or with an arbitrary number.

I want a single scoped enum, PSFontStatus, that holds every code, including the CID ones such as kCidMapOutOfRange, kSubrMapOutOfRange and kFontDictOutOfRange. A scoped enum will not convert implicitly, so two places need care. Streaming a status into a gtest message will need an explicit conversion, probably a small statusNumber helper. The -1 default needs a real enumerator, and kFine seems right for that. The "any failure" wildcard in the CID failure table becomes std::optional<PSFontStatus> with std::nullopt, which is clearer than a magic -1.

In this file the change is mechanical: the status field of the case struct changes type and each constant is requalified. The expected pairs, such as kFinished with number 1 for StandardEncoding and kEncodingCodeTooLarge with number -1 for the code-300 /B case, stay exactly as they are. The CID tests also pick up a reader API change, with font_ becoming std::optional<CidFontInfo>, and other callers will need the same requalification.